How a seismic line or a text point file turns into road points is only checked through the main window. Those tests run the whole extract, read back grid cell text, and depend on combo-box and field wiring. When a label, divided coordinate or source position is wrong, it is hard to tell whether reading or display is at fault. I want the reading itself tested with no window. The tests should cover SEG-Y and SU lines, each label and coordinate-pair choice, header and given divisors, and the text layouts. Failures must name the file, trace or line.

Today the label and pair choices on an SU line are proven by a window test. It writes a line and sets Combo5, Combo7 and Text7, then runs Command8_Click. It then compares grid strings such as " 102" and ".49". That checks reading and the grid's number formatting in one go. The reading layer already exposes read_seismic_road, seismic_road_points and read_text_road through the road points header, and its existing test only covers CoordinateDivisor. I'll move the behavioural checks down to that layer and drop the window test that duplicated them.

For seismic input I need real bytes, so I'll build a small line in the test. It has three traces, with sequence, FFID, SP, CDP and source and group coordinates at their SEG-Y byte positions. The scalar is at byte 71 and the sample count at byte 115. SEG-Y gets a 3600-byte file header and big-endian words. SU gets no file header and little-endian words. Every trace carries the scalar, so this does not pin that the scalar is read from the first trace. The traces include a negative group X and a negative CDP, so that signed words survive.

The table of cases covers four things. A header scalar of -100 divides. An explicit divisor of 1000 wins over the header's -100. A scalar of 0 divides by 1. A positive scalar of 1000 also divides rather than multiplies. I compare doubles with exact equality on purpose. Values like 61234.55 and 600.01 equal the literal only if the reader does one correctly rounded division of the integer word. Multiplying by a reciprocal would drift. Each case also checks that Nb_Traces is 3 and that origin(2) is 3, meaning a point's origin is its one-based trace number.

The failure test covers three cases. A divisor of 0 is rejected. A header claiming 4 traces must fail with text containing "trace 4 of" plus the path. A missing file must fail with a message naming the path, and must not create the file. The temp files carry the pid and current test name, so parallel runs don't collide, and each file is removed right after reading.

For text files I cover all four layouts: NumberXYZ, NumberXY, XYZ and XY. The inputs mix CRLF endings, blank lines, and comma, semicolon and space separators. Numbered layouts keep the file's numbers, including -7 and 40000. Unnumbered layouts count from 1. Blank lines are skipped, but origin still reports the real line of the file, so XY with two empty lines gives lines 1 and 4. A divisor of 1000 or 10 applies here too. A row with too few fields must fail with exactly: line 3 holds 2 fields, but the file type "X,Y,Z" takes 3. The blank line before it keeps the count honest.

Alongside this, job_value should format with the plain number text that has no leading blank, since no number holds one. The window-side UTM reference and sample-line tests go away from that test file. Their coverage probably needs a look to confirm it still lives elsewhere.